The run-comparison histogram that `--compare A B --plot FILE` writes can only come out as PNG, whatever extension the file name has. People who put the plot into a report or paper want a vector copy, so they ask for `--plot p.svg` or `p.pdf`, and sometimes a JPEG. The plot should be written in the format its file name asks for: PNG, JPEG, SVG or PDF. The content and layout should stay as they are today, with one plot per delay path that both runs measured, stacked one under another.

At present `HistogramImage` builds a `QImage` as wide as `ImageWidth` and `PlotHeight` times the number of shared paths high. It fills the image white and calls `DrawPath` for each slice. `WriteHistogramPng` then encodes that image as PNG into a `QSaveFile` and cancels the write if encoding fails. Two things tie the output to raster PNG: the caller has to get an image before it can save anything, and the save step names the format itself. An SVG or PDF file can't come out of a `QImage`. The painting has to be aimed at a different paint device depending on the file suffix.

The statistics window is taking on the same need, and `graph/plotimage.h` is becoming the shared place for it. So I'll merge the two functions into one, `WriteHistogramPicture`, that takes the path, both runs and their names, and an error string. It works out the size and hands a painting lambda to `WritePicture`. The lambda receives a painter and an area. Each slice is therefore placed relative to `area.left()` and `area.top()` instead of assuming the origin, because a PDF page or SVG viewbox may give an offset. The white fill, the choice of device and the atomic save all move into `WritePicture`. My own `QSaveFile` include goes, and I pick up the new header. `CompareRuns` now makes a single call and keeps its existing error message.

Edge cases: if no paths are shared, the size has zero height, and `WritePicture` probably needs to handle that. The command-line parser already refuses unknown extensions such as `.gif` and accepts `.SVG` in upper case, so the suffix check has to ignore case there too. A test should write each of the four formats and check that the file is there and holds the matching kind of content. It should also check that a path that can't be written sets the error string.